When a user stops a spreadsheet save partway through, nothing shows that the save cleans up after itself. The target file should not exist, no hidden partial file should be left beside it, and nothing should be left in the temporary directory, whether written by our code or by the library that packs the xlsx. Reading limits are also being tightened: the shared texts of an xlsx may now expand to at most 512 MB. The test expectations need to cover the stopped save and state the new limit.

Today `write()` asks the progress callback every 4096 rows with `(r, rows)` and reports `(rows, rows)` at the end. Rows are only half the work, though, because the library's packing of the file is the other half. The callback is moving to `2 * rows` as its total. That matters here because my test stops the save by counting calls rather than by position. A callback that returns `++calls < 3` says no on its third call. With 20000 rows, the third check in the row loop is at r = 8192, so the stop probably lands while rows are still being written. `SaveGrid` should then fail with the "Stopped." reason.

The test needs to prove that such a stop leaves nothing anywhere. Checking only that the target file is gone is not enough. I list the target's directory with `QDir::Hidden` so a dot-prefixed partial file would show up. Temporary files go through TMPDIR, both ours and the library's, so I point TMPDIR at a fresh `QTemporaryDir` for the duration of the save. I restore the old value right after the call, before any `QVERIFY` can return early, so a failure cannot leak the setting into later tests. That directory has to be empty afterwards, excluding dot and dot-dot. I create the target's directory after changing TMPDIR, so it lives inside that fresh directory, and listing only files keeps it from showing up there.

Separately, `kMaxSharedStringsBytes` drops from 1 GB to 512 MB. The refusal message for huge-strings.xlsx therefore has to read "more than the 512.0 MB Quillon reads from it". The file still claims 2048.0 MB, so that part stays the same.